The pause loop that waits for a key in raw mode lives inside the terminal backend and reads straight from standard input. Its handling of escape sequences split across reads, of a lone ESC after a timeout, and of Ctrl+C cannot be tested without a real terminal. It should be testable with scripted pieces of input and behave exactly as it does today.

Today tty_input::pause calls keys_.begin_pause and then loops until keys_.step reports the pause over. Each pass feeds buf_ without forcing. An interrupt calls end_by_interrupt, and progress goes round again. If the buffer is empty, it blocks in read_more(-1). Otherwise it gives the rest of a sequence until monotonic_ms() + esc_timeout_ms. When that runs out, it feeds with force set, so the unfinished sequence decodes as far as it goes and a lone ESC becomes a key. All of this is tied to the file descriptor, so I cannot drive it from a test.

I will move the loop next to key_state as a free function, pause_on_pieces. It takes the key state, the byte buffer and a read_more(soon) callback, declared with std::function so the body can live in a source file. It returns false on Ctrl+C rather than ending the game, and the backend still calls end_by_interrupt. An end-of-input exception from the callback must pass through untouched. While writing the doc I also widen the comment on reply, since mouse reports and title strings count as non-keys too. Tests should pin down several cases: a sequence split over pieces decodes as one key; soon returning false yields ESC; Ctrl+C returns false; and a throwing callback propagates.